The Linux SCSI node table uses its own key for "\\.\PhysicalDriveN" and "\\.\CDROMN" device paths: a Disk/CdRom kind plus a number, and a parser to produce it. That duplicates the disk-versus-CD-ROM split the device tree already makes with its interface class. The sysfs enumeration has to translate between the two every time it registers or drops a node. The node table should be keyed by the platform's shared storage key and parse paths with the shared parser. That leaves one definition of what these Windows-style paths mean, and the Linux code stops keeping a private copy.

Right now this file defines a private PortNodeKind and PortKey in its header, plus ParsePortKey. ParsePortKey matches the PhysicalDrive and CDROM prefixes without regard to case. The number after the prefix must be plain decimal, with no leading zeros and nothing above UINT32_MAX. ScsiNodeTable stores a std::map from PortKey to path. In the sysfs tree, a PortKeyOf helper maps InterfaceClass onto PortNodeKind, and anything that is not CdRom becomes Disk. That conversion exists only because the table invented its own enum.

The platform's device_ids namespace, reached through platform/device_tree.h, already has a StorageKey built from an InterfaceClass and a number, and a ParseStoragePortKey. I will key ScsiNodeTable by device_ids::StorageKey: Register, Unregister and the nodes_ map all take it, and Resolve calls ParseStoragePortKey. Then the enum, the struct, the parser and its anonymous-namespace helpers all go from here. I could instead keep PortKey as an alias or wrapper, but that would leave two names for one concept. The std::map only needs StorageKey to be ordered. I should confirm it has a comparison operator, probably a defaulted operator<=>, and that the shared parser follows the same rules.

Other code needs updating too. The header includes device_tree.h and loses its key declarations. In the sysfs tree, UpdateNodeTable and KeepNodeTableInStep build StorageKey{interfaceClass, number} directly, and PortKeyOf goes away. Tests switch to StorageKey and InterfaceClass. The existing parser cases must still pass against ParseStoragePortKey unchanged. These include the case-folded "physicaldrive12", 4294967295 accepted and 4294967296 rejected, a bare prefix, a leading zero, and a non-Latin-1 digit. The node-table tests for re-registering, unregistering and preferring the sg node should behave the same with the new key.